The benchmark table can only report a time per call and judge it against the built-in goals, such as the 2 µs goal for a message. That does not fit the new batch operations, which time a whole array of elements in one run. Their raw times are not comparable per element with their baselines. No suitable goal can be attached to a particular pair of operation and baseline either. Batch benchmarks need to run with the others and show times per element. Each of their ratios also needs its own "at most" goal, so the table says whether batching actually pays off.

At present the reporter builds a single map of times from singles_ and medians_ and prints one row per name. The operation and baseline come from splitting the name at the last slash. The Goal helper picks a verdict from fixed rules keyed on the operation, for example comparing ns against kMessageGoalNs for kMessage. Nothing lets a benchmark file say that its time covers many elements, and nothing lets it attach its own threshold to a ratio. Batch benchmarks that process a whole array would show up as inflated times and would be checked against the wrong goal, or against none.

I want two small registration hooks in the bench namespace, declared in the shared header next to the Register functions. PerElement records a count for an operation. Goal records a maximum ratio for an operation/baseline pair. Both store into function-local static maps. The batch registration code will probably call them while it registers, and that runs before RunSpecifiedBenchmarks. Function-local statics avoid any dependence on static initialisation order.

In PrintTable I divide every time whose operation has a count by that count, and I do it before any ratios are computed. Both sides of a ratio are then per element. This only works if the batch benchmark and its baseline share the same operation part of the name, because the lookup uses Split(name).operation. I still need to check that the batch file names them that way. In Goal, a registered threshold is checked before the built-in rules, so it takes precedence. It prints "≤" with the threshold in %.3g and "met" when the ratio is at most the threshold, otherwise "**missed**". A count of zero would divide by zero. Registering it is a caller error, and I leave that to the caller. main also needs to call RegisterBatch, and the umbrella header gains the batch header.

A test should pin down three things. With a count of N, a known total time is printed as total/N. A ratio exactly equal to the threshold reads "met". A registered pair overrides the default message goal, while pairs without a registration keep their old verdicts.